pagesaw gives no way to get the addresses at which it linked a program's DEFs. People who build companion code, or who debug the result, have to work those addresses out by hand. I want a `--symbols FILE` option that writes every DEF by address as assembler source, so that another program can bring the names in with COPY. It should work with every job that takes object code: a split into a folder, onto a disk image, and the others. The symbols file must never disagree with the output it describes. If a run fails, an older symbols file and an older output should both be left exactly as they were.

A split already has a fault-injection harness. `io_calls_before_fault` makes the nth I/O call fail, and `snapshot` records a folder's contents. `DiskImageSurvivesEveryFailingCallAndSignal` uses the two to show that a failed write leaves the old disk image or a complete new one. The new `request::symbols` field adds a second file to the output, and it needs the same guarantee. Writing it on its own, before or after the chain files or the image, would let a failure between the two leave new symbols with an old program, or the other way round. It has to be committed together with the output, so the test must cover every failing call and not just a few chosen ones.

For the input I want the smallest object code that still has a DEF: one word at >A000 with START defined there. I'll build it as a text record whose checksum is computed rather than typed in, so the record stays valid if I edit it. The record is padded to 80 columns and followed by the ":" end-of-file record. I'll write a small helper for this, since the test needs it fresh in every iteration.

The test runs twice, once into a folder beside an older chain file MAIN and once onto a disk image, each time with an older `main.sym` already in place. It raises n until a run ends with no fault fired. Each outcome then has a fixed check:
- Success: `main.sym` holds exactly the header line and `START  EQU  >A000`, and the output differs from the old chain file.
- `status::left_behind`: the new files stand and an older one is reported, so I accept it and move on.
- Any other failure: the injected fault must have fired, and the folder must match its snapshot byte for byte. The failure message will list the file names to help diagnose a mismatch.

In the disk case I create and then delete `d.dsk` before taking the snapshot, so the image is new for that run. I require at least 8 genuine failures per mode, so the loop can't pass by barely exercising the write path.

Beyond this test, the split and the other writers must treat the symbols file as part of their output. The messages for a symbols path outside the output's folder and for a run with no DEFs also need a test each, probably at the command-line level.